A processing instruction written as «<?>» at the very start of a document is not recognised as ending at its ">". The same text a few characters later parses fine. Instructions, comments and CDATA sections should end the same way wherever they stand, including at offset 0.

In TokenPos::ScanNode, when the closing character of the delimiter is reached, the code checks that the rest of the delimiter comes just before it. It only does so when nDelimLen < p. For "?>" at offset 0, the ">" of «<?>» sits at p equal to 2, so the check is skipped and the instruction runs on. The bound only needs to keep the memcmp, which reads from p - (nDelimLen - 1), inside the text. So p >= nDelimLen - 1 is the right test. I bound it by the start of the text and nothing else, rather than special-casing «<?>».

Once «<?>» parses as a three-character instruction, x_SetAttrib would insert at m_nNodeStart + 2, after a "?" that both opens and closes the instruction. So an instruction needs m_nNodeLength >= 4 to take attributes, and SetAttrib on «<?>» should fail and leave the document as it is. I test each short construct after no prefix, a space and "\r\n  ". Each case must be well formed with an empty result, and the trailing <a/> must be dumped at its offset.